In the entity block dialog (for example "Añadir profesores"), pressing Escape after the grid refuses a typed row closes the whole dialog. Every row added or changed there is silently thrown away. Cancel does the same even when block rows have been added. What is wanted instead: Escape while a row is being typed takes back only that row, and the dialog stays open. Leaving with rows added or changed asks first, with "No" (stay) as the default answer. Leaving when nothing was added asks nothing.

Today the form derives from Form and keeps the default handling. Escape reaches the dialog's reject and closes it, and BCancelar does the same. The scratch table behind the grid can hold a whole block made by BAnadirBloque, plus a row the user is typing. A single Escape meant to drop a refused row therefore discards all of it. Nothing compares the scratch table with how it looked when the dialog opened, so there is no way to tell whether anything would be lost.

I handle this in two places. First, keyPressEvent: a plain Escape with the scratch table in Edit or Insert cancels that row through RunTableWork and returns without passing the key on. Any other Escape goes to Form::keyPressEvent as before. Second, reject: every way out of the dialog ends there, both Escape in Browse and the Cancel button, so the question belongs there and not in each button's handler. To know whether something would be lost, I take a snapshot at the end of Prepare. It is the raw bytes of every field of every row, one line per row. reject compares a fresh snapshot with it. A row still being typed with Modified() set also counts as a change, because it is not yet visible in the posted rows. If either is true, I ask through platform::UI().ShowMessage with YesNo and No as the default, and only Yes lets Form::reject run. The message is a new MessageKey that I keep local to this file.

Edge cases. When entry_ is null there is nothing to protect, so reject falls through. An untouched Insert row left by grid navigation is not Modified and should not prompt. Comparing raw values is costlier than tracking row counts, but it also catches edits to existing rows, and the dialog holds few enough rows for the cost to be trivial.

The existing test that adds a block and presses Cancel now meets the question, so it needs a queued Yes. A new test should pin down the following. After a refused duplicate abbreviation, two Escapes return the table to Browse with the same row count and the form still visible. The next Escape asks once, with YesNo and No as the safe answer, and the form stays. OK still stores the five teachers. Opening the dialog again and pressing Escape with nothing added closes it with no message.